The cache of converted texts can return results that a fresh conversion would not. A text whose run dimensions or writes a value the build itself owns, such as a literal or the result of a keyword or operator (for example "5[2]" or "++precision 2"), alters the kept build, so later runs of the same text differ from the first. A script whose last statement a later run can skip, such as "if (x == 3) then x - 1", returns what an earlier run left behind. Every run of a kept text should report exactly what a freshly converted text reports.

The existing test KeptTextReportsWhatFreshConversionReports runs each script in kScripts through both a kept text and a fresh conversion and compares the outcomes. None of the current scripts covers either failure. So I am adding a script to that table: it creates 'x' as 3 and evaluates "if (x == 3) then x - 1", which takes the branch. It then sets 'x' to 2 and evaluates the same text, which skips the branch. If the kept build reuses the result slot from the first run, it reports 2 where fresh conversion reports something else. That case pins the second failure.

I think the cause of the first failure is that a run writes into storage belonging to the build, not to any variable. Dimensioning a literal or an operator's result, declaring a local or global array, or incrementing a mode keyword all leave state behind in the build. The next run then starts from a different build than the first run did. The new test takes six such texts: "local v[3]; 7 * 1", "local a[2]", "global g[2]; 1", "(2+3)[2]; 1", "5[2]" and "++precision 2". Each runs in a fresh CTestContext. The test requires the first run to end with error 0 and the next five runs to equal the first. That states the wanted outcome without tying it to whether the fix copies the value or refuses to keep the text. I still need to check in the cache code which of those is cheaper.

For the skipped last statement, one obvious fix is to stop keeping any script that has control flow. That is too coarse. When the result comes from a step after the branches rejoin, as in "if (w > 0) then w = 4; end; w * 2" or the same shape with while/next and select/case, every run reaches that step and keeping the text is sound. Only a script in which some path can jump past the step that gives the result is a problem. Examples are an if without end, whose branch body is the last statement, a result inside an else, or a select case left open. Those scripts should not be kept.

To observe whether a text is kept without reaching into the cache, I can rely on the fact that a kept text holds references on the variables it reads. The second new test adds 'w' through AddNumber and runs each script twice. It asserts no error, and checks that 'w''s GetRefCount() is above zero exactly for the three joined forms and zero for the three that can skip. That also catches over-eager refusal, because the joined cases must stay kept.